The common-denominator working draws the multiples of A and of B as two rows of hops above a number line, and this figure reads badly. When the number line is long, the rows sit at fixed heights and come out squashed, flatter than the pane's shape allows. Each row's caption also sits above the row, right where the numbered multiples go, so the two collide. The line can also reach past the result, although no hop goes there. The figure should keep readable rows at any length, with captions clear of the numbers and the line ending at the result.

Today commonDenominatorWorking writes its steps and then builds the figure inline. It takes a span from spanOf over c, first and second. It places the hop rows of first and second at y 1.6 and 0.8 and the result point on the line at 0. The view runs from -0.7 to 2.2, padded by four percent of the span's width on each side. In hops, every row's caption is placed AboveRight at the row's left end. With few enough hops, each hop carries its multiple as a label placed Above. Both sit on the same side of the row, so a numbered row has its caption drawn into its numbers.

The heights are the larger problem. They are fixed in units of the line, but the pane keeps a figure at least a tenth as high as it is wide. On a long line the figure is made taller than its content, and rows pinned at 1.6 and 0.8 end up squeezed near the line. Span is gaining an up() accessor that gives one unit up for rows above the line, scaled to that minimum aspect. So I scale both row heights and the vertical bounds of the view by span->up() rather than hard-coding them. The bar-row drawing is probably being moved onto the same measure in its own file, so the figures match.

The span itself should come from c alone. Hops run from 0 towards the result and stop at it, because the count is the floor of the quotient. If first or second exceeds c, no hop of that size is drawn at all. Stretching the line to cover first and second only adds empty room and, with the aspect rule, makes everything shorter. I expect spanOf to keep 0 in view, so the line still starts at 0.

For the caption I move it to BelowRight rather than trying to shift the numbers. The numbers label individual hops, and Above is their natural place. A row caption below the row still sits above the row beneath it or above the line, because rows are spaced by up(). I am also moving mostHops and mostNumbered above the comment that describes hops, which had them wedged between the comment and the function. mostNumbered now gets a note on why twelve is the limit.

Since the figure-building grows, I pull it out into its own function in the anonymous namespace that takes the CommonDenominator and returns a Figure. Then the early tooLargeToDraw return is a plain return, not a write to w.figure followed by return w. commonDenominatorWorking just assigns the result. The description, the meet test via fmod, and the note joining and capitalising stay as they are.

Edge cases I want to keep in mind: a negative c makes step negative and the caption anchor min(0, c) shifts left with it. A size of zero gives a count of zero and no hops. A count above mostHops adds a note instead of hops. A result that is not a multiple of both takes the other wording of the description. A test should pin down that captions are BelowRight, that the rows sit at 1.6 and 0.8 times up() with the view from -0.7 to 2.2 times up(), and that the line does not extend past c when first or second is larger. It should also check that a long span raises up() above one, so the rows and view grow with it.